A test helper for live runs has timeout problems. When `wait` gives up on a run that never ends, it quietly returns -1 and the test carries on, so a hang shows up as a confusing mismatch later. A run that overruns should instead fail the test with a message saying that it did not end. The default wait times for reading output and for a run to finish are literal numbers scattered across the helper, and they should be set in one place.

Today `liverun::readline` defaults to 60000 ms and `wait` defaults to 300 s. Both are literals written into the declarations, and the declaration of `waituntil` carries its own copy of 60000. When `wait` times out it returns -1, and any caller that compares the status against an expected code just sees a wrong number. Nothing tells it the run hung. I want `wait` itself to report the failure, with a message saying the run did not end within secs. It should still return -1 so callers need no new control flow. The defaults become the shared bounds `waitbound` and `runbound`, and I still need to check where those are defined.

I'm dropping the `waituntil` declaration. Its callers still need a look, and they probably switch to a different polling helper. The `wait` implementation has to record the failure through the test framework. A test should check that an overrunning run fails with that message.